Some logger tests register their own targets on the global logger and never remove them. Those targets stay behind for every later test, so results can depend on test order. Each such test should leave the global logger with the targets it found.

The test-support header already gives tests helpers around the global logger, such as TCaptureTarget and TScopedCapture. Several tests call Log().AddLogTarget or Log().AddFileTarget directly with codes like "A", "B", "FILE" and "file". None of them removes those codes afterward, and the logger is a single global object. The targets therefore outlive the test. A later test might see them through TargetExists, have them receive or flush its messages, or find a duplicate code it expected to add fresh.

I'll add a small RAII guard that holds a list of codes, built from an initializer_list, and calls qzw::Log().RemoveLogTarget on each one in its destructor. It can't be copied. A guard still runs when an assertion ends the test early, which a trailing RemoveLogTarget call would not. I'll declare it in each affected test before the test adds its targets. I still need to check that RemoveLogTarget does nothing harmful when asked for a code that is not registered.